A trend window for a whole parameter group, twelve curves for example, cannot show all its curves' names in the chart's own legend, because there is no room for them. One curve with large values, such as the day's heat, also stretches the value axis so far that every other curve lies flat. Operators need to see every curve's name with its colour. They also need to hide a curve and show it again, and when they hide one, the value axis should rescale to the curves still visible.

Today the window puts the chart view straight into its vertical layout and relies on the chart's legend. The value range is tracked as one pair, yMin_ and yMax_ with yKnown_, so every curve counts toward the axis whether or not anyone wants it. With many curves the legend cannot name them all, and a single large curve dominates the scale.

My plan is that when the group has more curves than the chart's legend can name, the window hides that legend and puts a checkable list, legendList_, beside the view inside a new container, picture_. Each item shows the curve's colour as a swatch. Unchecking an item calls a new showCurve(k, shown), which hides or shows that curve's pieces and its marks. For the axis to follow only visible curves, the single range has to become per curve. Each Curve gets its own lo, hi, known and a shown flag, and applyValueRange then combines only the curves that are shown. I could instead hide the series and leave the axis alone, but then hiding the heat curve would not help at all, and the rescale is the point of the change. I also separate label stepping into applyTicks and keep the current step in tick_. A curve hidden by the operator must stay hidden when new polls arrive, so whatever sync and the updates do must respect the shown flag. Widening the window by the list's width keeps the chart's own width unchanged.

A test should check that for twelve curves the chart legend is hidden and the list holds twelve names. Unchecking the first item should hide its pieces and marks, and they should stay hidden after a poll tick. Unchecking the heat curve should drop the axis maximum sharply, and checking it again should bring the maximum back.